Some source lines run past the project's column limit, so the formatter rewraps them. One is the word list in the fixture that builds a 50,000-entry history. Wrap these lines to fit the limit so the formatting check stays clean and diffs stay readable. Behaviour must not change.

In HistoryOf50000, the fixture fills a state store from the `words` array: thirty Chinese and ASCII terms on three lines. The last line, ending with "活动", is longer than the column limit. The same is true of several lines elsewhere in this pass, in tests, the CLI option setup and the store statements. The fix is purely layout. I move "活动" onto a continuation line, aligned with the other elements under the opening brace. The array's contents and order stay exactly the same.

The order matters because the fixture draws from `words` with `std::mt19937 random(7)`, so the generated history is deterministic. Reordering or dropping a word would quietly change every fixture that depends on it. Moving only the line break keeps the same thirty entries. Wide CJK characters make the visual width differ from the byte count, so the break point should follow what the formatter measures rather than what looks right on screen. Nothing new needs testing. The existing tests that use this history should behave exactly as before.